Two test helper headers each define their own progress recorder named ProtokollFortschritt inside tabulo::test. The two copies are near-identical, and any translation unit that pulls in both would see a redefinition. The test suites should share one definition of this recorder.

Right now this test header defines a struct ProtokollFortschritt deriving from Fortschritt. It counts zeigen and verbergen calls in gezeigt and verborgen, and it appends each reported slice (von, bis, optional Farbe) to a QList of Bereich. A second test header defines a class with the same name and the same members in what is probably the same namespace. The only differences are class versus struct, public access, a comment, and declaring gezeigt and verborgen on one line. If a test ever includes both headers, it fails to compile. Even if none does, the two copies can drift apart over time. I'll move the recorder into one shared support header and include that header from both places, in place of the model/Fortschritt.h include.

The shared header probably needs to bring in model/Fortschritt.h, QList and optional itself, because these headers no longer include Fortschritt directly. I still need to check which tests rely on the old includes coming through these headers. The existing tests should build and pass unchanged, since they already read gezeigt, verborgen and bereiche under these same names.